Messages from the race system that matter, such as "no audio output" or a port that has gone away, currently appear only as a transient status-bar message. Hovering a menu item replaces them with its status tip, and then they are gone. They also share space with the port-state label. The important message should stay visible next to the port state, not over it, until a newer message replaces it.

Right now the status sink given to uiPort_ calls statusBar()->showMessage with the text. That is QStatusBar's temporary message. It covers the normal widgets, so it paints over lblStatus, which holds the port state and was added with addWidget and stretch 1. When a menu's status tip appears, it replaces the temporary message. Clearing the tip afterwards leaves nothing behind, so the user loses the one message that explains why there is no time announcement.

Temporary messages are the wrong channel for this. I'll add a dedicated label, lblMeldung, as a normal widget with stretch 1 and a minimum width of 0, so long texts can shrink instead of pushing the layout. I'll move lblStatus to addPermanentWidget so it sits on the right. That alone is not enough, because a temporary message still hides normal widgets while it is shown; it is back once the tip clears, which is acceptable. The sink sets both the text and the tooltip, so a truncated message can still be read in full. The sink can fire before BuildCentral creates the label, so it must return early when lblMeldung is null. A test should send a status message, show and clear a menu-style tip, and then check that lblMeldung still holds the text, lblStatus is unchanged, and currentMessage is empty.